The update wizard needs a "取消" button on every step, and pressing it should close the wizard there, just as Escape does. That includes step 1 while a check for updates is still waiting on the server. Users should always have a visible way out, and leaving must not keep a check running in the background or report the wizard as accepted.

The wizard moves through numbered frames. On step 1 a button starts the check. z.check() carries it to step 2, and another button goes on to step 3. The existing navigation test only covers the path that ends in Accepted, so nothing pins down a way out on each step. The check in progress is the awkward case. I still need to look at whether the 取消 button exists on every frame, and whether it is enabled while the check waits on the server. If it only hides the dialog without stopping the request, isChecking() would stay true after the window is gone.

I'm writing this as a data-driven test, cancelOnEveryStep, rather than adding clicks to navigation, so each step fails on its own row. Row 1 is already on its step, row 2 reaches its step through z.check(), and row 3 through z.check() and then a button. Row 0 starts the check against an HttpServer told (by its second argument) to hold its reply, probably, so the wizard stays on frame 1 mid-check. That is why the frame is compared against std::max(step, 1). For every row the test finds the QPushButton named "cancel" and requires it to be visible and enabled. After one click the dialog must be hidden, isChecking() must be false, and result() must be QDialog::Rejected. Whatever wiring the button needs in the wizard should follow from these checks.